The fuzz harness that feeds raw streams to a host waits until the host holds no connections. That check passes before the host has even accepted the new socket, so a stream can finish without being read. The harness needs to wait until the host has actually taken the connection and then let it go.

Today Host::load() reports how many connections the host holds, plus its greeting count, log size and per-connection queues. It has nothing that counts what has already come and gone. The harness's hear() connects, writes, disconnects, and then pumps until load().connections is 0. Right after the write, nothing has reached accept() yet, so the count is already 0. The wait can end at once, and the bytes are never exercised.

I'll add a running count of accepted sockets. Host::accept() increments it each time nextPendingConnection() yields a socket, and HostLoad reports it as accepted. The harness reads this count before connecting and waits until it has grown and connections is back to 0. A per-connection signal would also work, but the harness already polls load(), and a monotonic count holds no pointers to sockets that may be deleted later. The count only ever grows. The pump loop also needs to process deferred deletes, or closed Connections linger outside an event loop.